The comments about tree sums and workspace memory no longer describe how the code behaves. They say any shared-palette batch needs 64-bit sums, but 32-bit sums hold far more pixels than one picture. The comments should state the real limit so readers choose correctly.

The comment on Octree_Node says a picture's samples fit 32-bit sums because 12288 × 255 stays small, and it implies that a whole batch reduced for a shared palette always needs 64-bit sums. That overstates the need. The same bound holds up to 2^24 pixels, because 2^24 × 255 is just under 2^32. So only a large batch crosses it. The choice of Sum probably depends on pixel count somewhere else, and I still need to check that its threshold agrees with 2^24 before I write that figure. I am rewording the comment rather than changing the alignas or the node layout. The 64-byte cache-line node with 32-bit sums stays as it is. Only the description of when it applies changes.

In Fold_Heap's comment, the heap description runs straight into the paragraph on array reservation, so I am separating them with a blank comment line. The workspace header also needs its memory promise corrected. Its memory stays at what the largest picture's tree needed, and what a far larger image needed is let go after it. I should confirm the workspace code really releases that memory. No tests are needed, because nothing here runs.